Data-aware editors placed on a tab page that is not currently selected still refresh their widgets every time the dataset moves to another row. On forms with several sheets this is wasted work while the user scrolls through records. An editor on a hidden sheet should still report the current row's value immediately. Its widget should catch up when the sheet is shown, or when program code asks for the inner widget while the sheet is still hidden. Catching up must never put the dataset into edit mode. A test should pin this behaviour down for every editor kind.

Today each editor rewrites its inner widget on every row change, whether or not the editor can be seen. The public accessors (lineEdit(), textEdit(), spinBox(), checkBox(), comboBox() and the others) return the raw widget. The existing tests read what is shown through those accessors, so they only ever see widgets that are already current. I want a hidden editor to keep its value current but put off pushing text into its widget until it becomes visible.

Refreshing only when the editor is shown would not be enough. Code that takes the QLineEdit or QComboBox out of a hidden editor and reads it would get the text of an old row. So each accessor first brings the widget up to date, through a sync step the editor base class offers. The editor's value() must not depend on the widget at all; it has to equal the dataset's field right away. Catching up must write only to the display, never back to the field. Otherwise the dataset leaves Browse state just because a sheet was chosen.

The test therefore needs a way to look at the widgets without going through the accessors, since those would hide a stale display. I'll add a helper that finds the child widgets directly. The order of the lookups matters. A memo is checked first, then a combo before a line edit, because an editable combo owns a line edit of its own. A check box is reported as ticked or unticked. A radio group is read through the label of its checked button, using itemLabel(). The number editor's spin box carries an inner QLineEdit, which the line-edit lookup should find, but that still needs a look when I run it.

The new test is data-driven over the same kinds and per-row values as the existing showsTheCurrentRow test. It puts the editor on the second page of a QTabWidget and checks that the editor is not visible. It moves next, next, prior, then checks that value() matches the field. After choosing the page, the widgets must show the second row. Then it switches away, moves next, and checks through the accessor that the third row is shown while the sheet is hidden. Finally it goes first, shows the page again, and expects the first row, with the dataset still in Browse state.